A CSV log, or a session's event list, does not say what it ran on. Today a new CSV file starts with the "Recording CSV to …" note and then the readings. Nothing records the tool's version, the port number, the device path or network address, or which USB adapter sat behind the device. When someone later compares logs from different benches or adapters, they cannot tell them apart. The session should begin with a single event naming the program version, the port and device and, where the device is a USB adapter, its vendor/product IDs, maker, description and serial number. That event should be the first row of a new CSV file, and it should appear once per run.

At the moment, PortRun::startCsv records a LoggingStarted event as soon as the writer is following. So the first row of a new file is the CSV note, and PortRun::start records nothing that identifies the run. I want a SessionStarted event at the very first start(). It should be text built from Version::Text and the CommPort number, then "simulated controller" when m_simulated is set, then the device string. A network device is already its own address, so it is appended as is. If port information is available and a listed port matches either the device or its canonical path (so a symlinked device still resolves), I add the USB vendor:product IDs as four-digit hex. After those come the manufacturer and description when they are non-empty, and the serial number. A built-in port without IDs gets nothing extra.

The ordering is the awkward part. startCsv usually runs before start(), so the CSV note would be recorded first. Rather than ask callers to reorder, I hold the note in a member until the session-started event has been recorded, then flush it straight after. Once the session has started, startCsv records the note directly as before. A flag guards the block so that a retry or second start() does not repeat the event.

The tests should cover three cases: a USB adapter, a built-in port and an rfc2217 address. For each, they pin the exact text, check that the CSV note is the second event, and check that calling start() twice still yields a single SessionStarted event. That needs a fake PortInformation able to supply FTDI and built-in entries. The end-to-end CSV test has to expect the new first row and shift the later row indexes by one. Its wait threshold also rises by one line.